The splash dialog builds its version label from the build-system version macros. Everything else probably gets the version elsewhere, so the splash could disagree with the program's real version or break if the macros go away. The splash should show the program's single version number.

Today frmSplash's constructor passes KELVANE_VERSION_MAJOR, KELVANE_VERSION_MINOR and KELVANE_VERSION_REVISION straight into VersionText for the lblVersion label. Those macros must be defined at compile time for this file, which ties the GUI to the build flags rather than to a declared version in the code. I want the splash to read the version from the core module, so I include core/Version.h and pass VersionMajor, VersionMinor and VersionRevision. Those names are probably constants inside the kelvane namespace; I need to check that the header declares them with types VersionText accepts. A local fallback or a second definition would just add another place to keep in step.

Nothing else on the splash changes. The label keeps its rectangle, font size and alignment. I still need to check whether any other code reads the macros directly, and whether the build still defines them only for this use. A test could build the splash and check that lblVersion's text equals VersionText applied to the core constants.